Loading a model configuration, or a file that configuration names (the network model, the recorded-detections index, class lists, pictures), takes the path as given and opens it if it can be read. If a path points at a named pipe or a device, start-up blocks forever or never finishes reading. If it points at a huge file, that file fills memory. A directory gives only a vague "cannot be read". These paths should be refused at once, with a message naming the file and saying what is wrong: what kind of special file it is, or how large it is against the allowed size.

Today load_model_config checks only `readable(path)`, which opens an ifstream and asks whether it is good. Each file-name key goes through the resolving lambda and gets the same check. An ifstream on a FIFO blocks until a writer appears, and reading /dev/zero never ends. Nothing bounds a regular file's size either. So the failure is a hang or memory exhaustion, not an error naming the key.

I'll add a shared helper, file_problem(path, max_bytes), that uses std::filesystem::status with an error_code. It returns an empty string when the path is missing or the status query fails, so the existing "cannot be read" path still reports that case. For a non-regular file it returns the kind: directory, named pipe, device, socket, or another special file. For a regular file larger than max_bytes it returns the size and the limit in MiB. Returning a phrase rather than throwing lets each caller wrap it in its own wording. The config loader uses "model configuration '...' is ...", and named keys go through reader.fail as "names '...', which is ...". I'm declaring the helper in the header so class_names, the recorded-detections loader and the camera node can reuse it instead of each rolling its own stat logic. The YAML reader lives in another package and gets its own inline check.

The limits: 16 MiB for configs, and recorded indexes are held to that too. Models get 2048 MiB, matching protobuf's limit. The helper runs before `readable` on both the config itself and each resolved path. A file_size error is ignored, leaving the read to report it.

Tests should pin down that /dev/zero and a directory are refused with the kind named, and that a missing file still gets the old message.